The list-view screenshot tool and the list-view tests each build their world from a list-test-specific core and a fake form-actions class. Those helpers duplicate what the newer shared test infrastructure already provides: a logged-in core with options, shared record builders, and a recording form-actions class. The wanted outcome is that this screenshot program and its sibling tests use the shared infrastructure. That leaves one way to set up a logged-in program core with a fixed clock, one set of record factories, and one actions recorder, so the list-specific duplicates can be retired.

Today this screenshot program constructs a TListTestCore with default settings. FillMeeting writes through ACore.DB() inside a begin block, builds its meeting and agenda items with the static TListTestCore::MakeMeeting and MakeAgendaItem, and takes times from ACore.Now(). main then passes a TFakeFormActions to the frames it renders. That fake and the list-test core are tied to these list tests, alongside the list-test helpers that the tests keep including. The same setup is repeated in the list-view tests, the search tests and the select-dialog tests.

I am moving to TLoggedInCore, built as TLoggedInCoreOptions().ProgramCore().FixedClock(). That keeps the two things the old core presumably gave by default: a program core and a deterministic clock. Screenshots and date-grouping tests depend on Now() being fixed, and the tests still call SetNow. Data goes into SideDB(), which I take to be the same database the frames read. Doing the seeding directly through the side connection is what the old DB() did. The explicit "begin" around the bulk insert stays, and ClearData and AddWords are still called on the new core in the other tests.

I could keep TListTestCore as a thin wrapper over the new core. That would leave two names for one thing. Instead I switch every caller to TestRecords::Meeting/AgendaItem and TRecordingFormActions. In the select-dialog test, the old Statuses field becomes Messages(), so those assertions change with it. The header-based includes must be swapped in every file that used the old helpers. Once they all compile, the old headers can probably go. What the tests should still pin down: grouping relative to the fixed "today", recorded status messages, and MissingObjects behaviour on the recording actions. The screenshot program should render identically for the default 80 items and 6 docs.